The "in the middle" case of the test where a given-up ask leaves the decode queue uses asks so small that all of them fit in the 100-byte budget together. It cannot show that the asks behind really move up in order. The case should make the remaining asks admitted one at a time, in order.

The budget in this test is 100 bytes. In the "in the middle" case the three asks are 20 bytes each, so the two that stay need only 40 together and can both be held at once. If they can be held at once, then "those behind it move up" says little: nothing forces them to get in one after the other, so the order they got in tells me nothing. To make the order mean something, the two staying asks have to overflow the budget together. At 60 bytes each they need 120, which is more than 100, while each alone still fits. I keep the given-up ask in the middle at 20 bytes. The "at the front" case stays as it is.

With this change, each staying ask probably records, inside its own hold, when it got in. A record taken there cannot overlap with the other one, because the two cannot be held at the same time. I need to check that the loop body records these times inside the hold and asserts on them, and adjust it if it does not. I also update the comment above the test to say why the staying asks are sized so they do not fit together.